When a channel number is out of range, the histogrammer and PWM module throw a bare "Invalid channel number". The message should say which number was given and which channels exist, so the caller can fix the call without reading the log or the source.

Today TDCHistogrammerModule::setChannel and the trigger check in internalEnable compare the channel against tdc.ch_num and throw "Invalid channel number". Only the warning log carries the value. The exception text is what a user actually sees, for example through the Python binding, and it says neither the bad number nor the valid range. PWMModule::validateChannel has the same problem. I'll build the message with fmt::format, giving the value and the range 0 to ch_num − 1. I'll keep the existing comparisons and std::invalid_argument so callers that catch the type are unaffected.

An empty module would make "0-(n−1)" underflow for an unsigned count. The PWM check therefore needs a separate "has no channels" wording. The tests compare the full text, so the histogrammer channel-settings case for channel 8 must now expect "Invalid channel number 8 (the TDC has channels 0-7)". The PWM cases for 4 and 40 must name 0-3.